After building, choosing another board, the other language, or another port (for example switching between the simulated board and a real port) leaves the workspace still marked as built. "Compila e Grava" then sends an image made for the old target: a VT M8 BASIC build can go to a VT M16 or be taken for a C build. Any change of board, language or port, including one restored from the stored settings, should mean the next transfer builds again. Choosing what is already chosen should keep the build, and none of this should show a message box.

The workspace keeps a Compilado flag that says whether the current image is ready to transfer. That image depends on three things: the board, the language and the port it will go to. As far as I can tell, the target setters (SelectBoard, SelectLanguage, RestoreTarget, SelectSimulatedBoard, SelectPort) probably change the selection and leave the flag alone. So after a build, changing the target still counts as built, and the next transfer skips the build and sends an image made for the wrong target.

I want to clear the flag inside the workspace setters, not in the window's menu handlers. The menu items such as mnuVTM16 and mnuC are only one way in. RestoreTarget applies stored settings, and the port can change between a real port and the simulated board without any menu. If the setters own the rule, every path gets it. Each setter should compare the new value with the current one and drop the flag only when they differ. Users often click the item that is already checked, and that should not throw away a finished build. The check must also stay quiet: dropping the flag is silent, and the next transfer simply builds again.

The port case needs care. Selecting the simulated board when it is already the port should keep the build. Moving from the simulated board back to a real port should drop it. To test this without opening anything, I give the workspace a simulator whose backend is null and whose pins and run state report nothing. The port then only names the simulated board and is never opened. I still need to check that SelectSimulatedBoard and SelectPort do not try to open the port or report an error in that setup.

The workspace test should use table rows. Each row starts from M8 with SelectLanguage(true), sometimes on the simulated board, sets Compilado, and then makes one change. The rows cover another board, the same board, the other language, the same language, a stored target restored as C on M8, switching to the simulated board, the simulated board again, and a real port after the simulated board. Each row compares Compilado with the expected value and checks that no dialog message appeared. A matching window-level test should trigger the actual menu actions after cmdCompilaM8Click. That test confirms the menus reach the same setters.